The bonus statistic popup drives its counting sequence through a switch on bare phase numbers. ShowGoal and CountGoal work out the next phase with arithmetic on the goal number. Adding or reordering a step means renumbering every case by hand and is easy to get wrong. The popup should say its phase order by name, with the same timing and behaviour as now.

Today CBonusStatistic2::RunPhase switches on 0 through 11. Cases 0, 1, 2 and 11 call m_count.Next with a hard-coded successor. ShowGoal and CountGoal derive theirs as 2*goal+2 and 2*goal+3, and the callers map phases back to goals with (phase-1)/2 and (phase-2)/2. That coupling is why renumbering is fragile. The level statistic popup is getting the same treatment: a named EPhase enum and a table of per-phase steps run through RunPhaseTable. So I follow that pattern here instead of only replacing the literals with constants, which would still leave every successor computed by hand. The enum runs from kPhaseWait through the three goal/points pairs, time and time bonus, and medal, ending at kPhaseWaitForOk. The helpers return PhaseTurn (Then with a delay) instead of calling Next themselves, and RunPhase calls them with goals 1, 2 and 3.

A static_assert ties the table size to kPhaseWaitForOk. Past the table, the fast-forward check still calls End. A goal the level lacks (result < 0) must still advance with zero delay. Tests should pin the delays (0.3 for the name and level points, 0.15 per shown goal, 0.3 after the medal), that missing goals are skipped, and that CommitResult runs once with the medal.